When the game window loses focus, play keeps running, and nothing tells the player that input has gone elsewhere. Outside debug mode, losing focus should pause the game and mark the window title as paused. It should stay paused until focus comes back, then resume with the plain title. A player who alt-tabs away should not come back to a game that carried on without them.

The window code handles X events that arrive during FlipScreen, such as keys and clicks. Focus-out is probably ignored today. I want a focus-lost event to set the paused state that IsPaused reports, and to change the title to "Zentrovel <pause>". The next FlipScreen should then block until focus returns, and on focus-in it should restore "Zentrovel" and clear the pause. Blocking inside FlipScreen fits better than a polled flag that the game loop must check, because every caller gets the behaviour for free. The wait should pump events rather than spin. I gate all of this on debugMode being false, so debugging sessions, where focus flips to a debugger all the time, keep running. RuntimeSettings probably needs to be read wherever events are handled.

The test runs on X11 with xdotool and clears debugMode. It focuses the window, then moves focus to the root window and flips frames until it sees the pause. It checks the title, then hands focus back from a background shell with retries, because FlipScreen now blocks. After that it checks the pause is cleared and the title restored, then turns debugMode back on.